When an installation ends, the install and exit buttons become clickable again a moment before the installer considers the installation finished. A click in that gap, by a fast user or by an automated test, is treated as a click made while installing, so it is mishandled or lost. Any click on those buttons after they are re-enabled should count as a click after the installation, whether the install succeeded or failed.

Today installThreadProc disables the busy buttons and runs installer.install(). On success it re-enables the done set and shows slideInstalled. On failure it shows the warning message box, re-enables the failed set and shows slideNotInstalled. Only after that does it reset the IDC_INSTALL caption and set installThreadRunning to 0. So for a short window IDC_INSTALL and IDCANCEL are enabled while installThreadRunning is still set. The click handlers probably check that flag to tell a click during installation from a normal one, so a click landing in that window goes down the wrong path.

The fix is ordering, not extra locking. I keep the result in a local `installed`, show the failure message box and the matching slide first, then clear installThreadRunning, and only then enable the done or failed set and restore the "インストール" caption. Both outcomes take the same path, so neither keeps the race. Enabling the buttons comes after installThreadRunning is cleared, which makes it a signal that the installation is over. The message box still comes before the buttons return, as it does now.

The test helper click currently posts BM_CLICK right away, so it does not wait for a button that is still disabled. It should wait until the button is enabled or the window is gone, for at most 20 s, and then post, as a user would, and its header comment needs to say so. A test should click IDC_INSTALL or IDCANCEL as soon as it is enabled after both a successful and a failed install, and check that the click is handled as a normal one.